The forest check in the fuzz harness decides whether a mutated key table is still consistent by re-comparing every record's parent, first-child and next-sibling links against the untouched tree once all mutations are done. That is a second, separate pass whose link to the mutations a reader has to reconstruct. Path matching is also split into a small helper that has only one caller. I want the consistency verdict to come straight from the mutations themselves and the path lookup to read in place, with the checks the harness makes unchanged.

Today `check_forest` copies `tree.nodes` into `nodes` and applies up to three random writes, each to a parent, first_child or next_sibling link. Afterwards it walks all n records and sets `consistent` only if every link still equals the one in `tree.nodes`. Later, for each node, it gathers the levels with `keys_levels` and calls `match_path`. That helper joins the level names into a slash-separated path, splits it with `PathComponents` and calls `match_components`.

I want to record the old value of each link just before it is written and clear `consistent` as soon as a write changes it. This drops the comparison loop and makes the flag an obvious result of the mutations. A write that stores the same value still counts as consistent, just as before. The one case that behaves differently is a later write that puts back a value an earlier write changed. The old final-state comparison would call that consistent, and the new rule calls it inconsistent. The flag errs only toward "inconsistent", so it never claims consistency for a table that was actually altered. Whatever the harness does differently when `!consistent` then covers that rare case, and I'll check that branch still holds for a table that in fact equals the original.

I am also inlining `match_path` into its single caller. The path is built the same way: "/" plus each level's name, in order. I have to use a new loop variable such as `l`, because `i` is already the outer node index. Nothing else in the file should need to change. The fuzz run itself should confirm that the lookup assertion, that a match ends at a node named like the last component, still holds.